Pages with many images capture slowly. Every intercepted response body goes through a stream, and only a few streams run at once, so a page with hundreds or a thousand small images waits out one round trip per image, one after another. Small bodies whose length is declared should be fetched faster. Every body must still reach the artifact byte for byte, whatever its size or framing: empty, binary (not UTF-8), exactly at the one-read boundary, just above it, chunked, or sent without a length. A regression here would silently corrupt captured resources.

Today the guard handles each paused response by streaming its body, and that work is gated by capture_permits, which holds kCapturePermits = 4. Streaming is fine for large or unknown-length bodies. For a page of many tiny images, though, four permits turn the capture into a queue where every image pays its own stream round trip. That is why image-heavy pages lag the browser's own load.

My plan is to fetch small bodies in one go. If a response declares a length no greater than one stream read, kWholeBodyBytes = 65536, I call Fetch.getResponseBody once, through a helper, whole_response_body. When the browser flags the body as base64Encoded I decode it, and I report a protocol-shape error if the body field is missing. These calls get their own semaphore, whole_body_permits, with 32 permits, so they don't compete with the four stream permits. Everything else stays on the stream path: bodies larger than the threshold, chunked bodies, and bodies without a declared length. Raising kCapturePermits would be the simpler move, but it would also let more large streams buffer at once. A separate lane only for bounded small bodies keeps memory predictable.

The risky part is the edges. The comparison has to be "no longer than" 65536. That means a body of exactly 65536 bytes goes whole, and one of 65537 goes through the stream. The empty body must come back as zero bytes and not as an error. Binary data that isn't valid UTF-8 must survive the base64 round trip. A chunked reply has no declared length, so it must never take the whole-body path, even when it is small. I still need to check how the length is read from the paused response headers, probably from Content-Length in the Fetch event's responseHeaders.

The browser test serves each of those cases as an image on one page: empty, 1000 binary bytes, exactly 65536, 65537, and the binary body split into two chunks. It then drains each observed body and compares both size and bytes. The capture-level cases add an image-heavy page of 400 images and a slow server variant with 200 images, all but one delayed, both under the "fail" missing-resource policy. Those cases check that every record is embedded with the right digest and comes from ObservedResponse. The bench's PNG generator moves into shared support, and the tests build their own images with solid_png.